The framework layer still carries a file-error exception type and throwing Remove/Rename wrappers, but the updater is meant to catch no exceptions at all. Keeping an exception path alive contradicts that design and the notes around the standard-library hooks. The framework should offer no exception-based file operations, and its header comments and tests should match.

Today CFile::Remove and CFile::Rename call Os().RemoveFile and Os().RenameFile. When the call fails with a non-zero error, they throw a CFileException carrying a cause from CauseFromKind, the OS code, and the path. For Rename that path is the old name. A failure reported with code 0 raises nothing. The note on the standard-library overrides says the updater catches CFileException only, so these wrappers are the one reason exception handling is still part of the design. I want the updater to have no exceptions at all. One option would be to keep the wrappers and have them return the OpResult instead. That would only duplicate the platform services that callers can use directly. So I am removing CFileException, CFile and their implementations entirely.

Other parts have to follow. The header comment should stop listing the file-error exception, CFileException and the m_ members. The std-hooks note should now say that nothing catches any exception. The StartUp test that checks the error codes, the old path and the code-0 behaviour goes away. I still need to check that no update logic calls CFile or catches CFileException. Anything that does must move to Os() results before the build will pass.